StartOrShow treats any running process whose executable name matches as the program it should show. If the same program is copied to another directory and running there, starting the wanted copy does nothing. It only signals the other copy's windows. StartOrShow should only count processes that run exactly that executable file.

Today StartOrShow checks FindProcess(path), and FindProcess matches on the upper-cased file name being contained in a process's executable name. It then sends "1026" to every process whose exeName contains that same upper-cased name. A copy of the program in another directory therefore counts as "already running." The copy we were asked to start never starts, and the other copy's windows get the message. The name match is the cause, so I add FindProcessByPath and compare the full executable path instead. I use the same comparison in the loop that sends "1026". FindProcess stays as it is for callers that really want a name match.

Comparing raw strings would be too strict. A path can be relative, carry redundant components, be a symlink, or have the Windows ".exe" form that executableOnThisSystem maps. So I build the clean absolute path of both sides and, when the file exists, its canonical path as well. Two paths name the same file if those forms overlap. An empty path returns -1.

The test should check these cases:
- The test binary itself is found, with our own pid.
- The test binary is found through ".exe" and through a link.
- A copy in a temp directory is found by FindProcess but not by FindProcessByPath.
- An empty path gives -1.

The header comment of StartOrShow needs updating to say it now means that exact file.